The test fixture source does not match the project's formatting conventions. It has a blank line between the Qt includes and the standard includes, and some calls run past the column limit. I want it to look the way the configured formatter would produce it, consistent with the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

The fixture's constructor is most of the problem. It calls tablegen::createTableFile for every entry of store::allTables(), then fillDefaultSettings, then fillBankCodes with two inline bank-code rows. The createTableFile call and the bank-code list run past the column limit. A blank line separates the Qt includes from the standard memory include, and the formatter apparently wants them in one block. The application sources get the same treatment: wrapped lambdas, reflowed ternaries and merged include groups. That suggests a single formatter pass across the project rather than hand edits, so I want the output here to match exactly what the tool produces.

Nothing semantic changes. The tables, the default settings, the two bank rows (Berlin and Köln) and the Dialogs recorder stay the same. I'll move the file argument of fillBankCodes onto its own line and keep each bank row on one line, and drop the blank line between the include groups. The existing tests still need to build and pass unchanged, and a formatter check should then report this file clean. No new test is needed.